The company list window's Print Window command carries its own complete routine for printing a picture of the window. It grabs the screen, scales it across the page, sends the job, and reports errors and where the output went. Other manager windows, the invoice manager among them, need the same command. Copying that routine into each one would let the wording and behaviour drift apart. Printing a window should work the same everywhere, with one place that owns the failure messages. The company list should keep showing where the printout went in its status hint and in the app status.

Right now TListComps::PrintWindowClick does everything itself. It grabs the widget into a PNG inside a QTemporaryDir and asks the printer service to begin a job titled kCompanyManagerCaption. If the grab or the job start fails, it shows an error built from kPrintWindowFailed plus either the printer's LastError or "no picture of the window". It then draws the bitmap across PageWidth, with the height kept in the window's proportions and zero when the width is zero. Last, it ends the job, reports any status error the same way, and puts PrintedWhereText into StatusHint and app_.ShowStatus. None of this is specific to the company list apart from the caption and the two final status calls.

I'll move it into a shared helper, PrintWindowImage(app, widget, caption), declared in company/ui/print_window.h. It returns std::optional<std::string>: empty when printing failed and the error is already shown, otherwise the "printed where" text. The caller keeps its own handling of that text, because a status hint label is per-window and the helper shouldn't assume one exists. With that, kPrintWindowFailed moves out of the list_comps header, and the QDir, QPixmap and QTemporaryDir includes are no longer needed here. The helper must still keep the temporary directory alive until EndJob, since DrawBitmap takes a path.

Tests should check three things. A failed job start or a failed EndJob shows the error and returns nothing, and the status hint stays unchanged. A successful print sets both StatusHint and the app status to the printed-where text. The zero-width guard on the height still holds.